The write markers on the plot have labels that print over each other. Labels are stacked only when two writes fall in the very same pixel column. Writes a few pixels apart, such as writes half a second apart, draw their text on top of one another. A write near the right edge has its label run past the plot area, and a tall stack can spill below it. Each visible label should get a place of its own inside the plot area. A label with no room left may be dropped, because the cursor still reads the value. The cursor line should also follow the palette instead of a fixed grey.

Today drawForeground walks m_markers once. It draws a dashed line whenever a marker is at least a pixel from the previous line. Each label goes at lastX + 3, ten pixels below the top, plus ten more for every earlier marker that shared the column. The stacking counter resets as soon as a marker is a pixel or more away. So two labels five pixels apart start on the same baseline and overprint. Nothing compares a label's width with the right edge of plotArea, and nothing stops the stack at the bottom. The ten-pixel step is also hard-coded rather than taken from the 7-point font actually used.

I want the placement worked out on its own, before painting, so a test can inspect it. A public labelRects() returns one rectangle per marker, or a null rectangle when the label is not shown. A private labelFont() builds the 7-point font, so measuring and drawing use the same metrics. Placement is first-fit by rows. Each label is sized by the font's horizontalAdvance and height. It starts LabelGap to the right of its line at the top of the area. If that runs past area.right(), it moves to stand LabelGap left of its line. Then it takes the lowest-numbered row, counted from the top, whose labels it does not intersect. If that row's bottom falls below the area, the label gets a null rectangle and claims no row.

I considered simpler options that the old code suggests. One is to widen the "same column" test to a few pixels. That only moves the threshold, and it still says nothing about label widths or the edges. Eliding the text would hide the value a label exists to show. Rows scale with however many writes crowd together, and they reuse free space higher up when labels do not collide horizontally.

Edge cases need care. A marker exactly on area.left() or area.right() counts as in view, matching the draw loop's bounds. Markers out of view must neither take a row nor get a rectangle. Markers in one pixel column still share a single dashed line, keeping the lastX test, but their labels now go through the same row search. Drawing changes from a baseline point to drawText into the rectangle, with AlignLeft | AlignVCenter, so the text sits where labelRects says. The cursor pen takes palette().color(QPalette::Mid) instead of Qt::darkGray, in line with the move to palette colours elsewhere in the plot. The header has to declare labelRects, labelFont and the LabelGap constant, and the includes need QFontMetricsF, QPainter and <algorithm> for std::none_of.

The test should add several writes half a second apart plus one at the far right edge, and wait for all nine markers. It then checks every non-null rectangle from labelRects: each lies inside plotArea, and no two intersect. A label the area cannot fit should come back null rather than be drawn outside.